Two problems come from the cursor position query. A terminal that never answers it costs a full wait every time the position is wanted, and the caller then gets no position at all. Also, the answer's byte form, ESC [ row ; col R, is the same as xterm's modified F3 (Shift+F3 is ESC [ 1 ; 2 R), so those keys are not decoded reliably. Such a form should count as an answer only while one is actually due. A terminal that stays silent should not be asked again, and the cursor should then be taken to be at the start of the window's bottom row.

Right now cursorpos writes ESC [ 6 n whenever it is called. It waits up to POSITION_WAIT_MS through takeposition and fill, and returns false if nothing arrives. keyscan takes only a timedout flag, so it treats every ESC [ r ; c R as a position report, whether or not anything was asked. The existing table test "row 1 report may also be a modified F3" expects 0.96 and @1;5 together from one sequence. That shows the decoder cannot settle the ambiguity and hedges. takeitem and queuedkey ignore the row field completely.

The root cause is that the bytes alone cannot tell the two meanings apart. The reader has to supply the missing fact: whether an answer is outstanding. The slow path has a separate cause. A silent terminal is asked again on every call, and each call pays the whole wait, and the caller still gets nothing it can place a prompt against.

I'll swap the bare bool parameter of keyscan for a small ScanState struct holding timedout and answerdue. I prefer that to adding a second positional bool, because two adjacent bools at call sites read badly. In the reader, answersdue counts queries that have been sent and not yet answered. takeitem passes answersdue > 0 and decrements it when an answer is consumed. queuedkey looks ahead without consuming, so it works on a local copy: after each answer it skips past, it recomputes whether another answer is still due. That keeps its verdict consistent with what takeitem will do later. takeposition always scans with answerdue true, since it is only called while waiting for an answer, and it decrements the counter too. I'll rename the old query function to askposition and add a silent flag. The flag is set when a query gets no answer, and once set, no further query is sent. cursorpos becomes a wrapper. It still returns false when there is no screen. Without an answer it reports row screenrows() and column 1, and returns whether that row is positive. The bottom row fits because a prompt at the foot of a full page leaves the cursor there, so "one row up" is the prompt's row.

There are several edge cases. After a timeout answersdue is not decremented, so a late answer is still seen as due and gets dropped, never turned into a stray F3. A Shift+F3 typed while an answer is pending is taken for the answer, and the real answer that follows is then read as a key or dropped. I will document this as a limit that cannot be removed. Only one answer is due per query, so a second answer form right after the first must decode as a key. Among forms that arrive with nothing due, only row 1 with a modifier from 2 to 16 is F3. Others, such as 12;40, 1;1, 1;17 or 0;5, are dropped. An Esc typed just before a due answer must come out as 27 followed by the answer. With nothing due, Esc before the Shift+F3 bytes is Alt+Shift+F3.

Other places have to follow. The byte table at the top of keydecode.cpp needs the new row entry, and csi and its helpers take the struct. The header comment of this file gets the policy on answers and silent terminals. The nextkey comment should say KEY_NONE, not -1. Every caller of keyscan needs a new argument, including the loop in the modified-keys test.

The test helper decode gains a due parameter that turns off after the first answer is decoded, which mirrors the one-answer-per-query rule. The table should pin down each case above: answer while due, answer among keys, Shift+F3, Ctrl+F3 and Alt+F3 with nothing due, the Shift+F3 bytes while due, a second answer form after the due one, non-key answer forms dropped, and both Esc-prefixed cases.